The administrator helper that installs Telva updates is launched through pkexec, but nothing ensures that a polkit action for it is installed next to the helper. Without one, pkexec shows a generic prompt, or refuses, instead of asking plainly for the administrator's password. The install component should also place a polkit action file. That file must name the helper's installed path for the prefix actually used, including odd prefixes. It must require the administrator's password every time and never keep it. It must tell the user in Portuguese that the Telva update is being installed. A test should show all of this holds.

The helper is installed by a CMake component, "instalador", and tests in this file already run it as administrator and check how it handles a changed configuration file. pkexec matches a polkit action by the exact executable path it is given, through the org.freedesktop.policykit.exec.path annotation. So an action file is needed, and it has to be generated at install time with the real prefix substituted in. A fixed path cannot work, because packagers install under different prefixes and under DESTDIR.

I plan to have the install step write the .policy file into polkit's actions directory. The build exposes that directory and the action id as TELVA_POLKIT_ACOES and TELVA_POLKIT_ACAO, so the test and the install rule share one definition. The prefix goes into XML text, so the file has to be generated with escaping at install time, not just string-pasted at configure time. A prefix such as "/opt/telva & <cia>" must come out as well-formed XML that still names that exact path. The file needs world-readable permissions because polkitd reads it as its own user.

For the policy itself I set auth_admin for allow_any, allow_inactive and allow_active. I choose that over auth_admin_keep so the password is asked every time and never cached. The only annotation is exec.path: no allow_gui and nothing else. The helper has no display of its own, and the action should cover only this one program. The untranslated message should say it is going to install the Telva update, and the description should mention the Telva update, in Portuguese.

The test installs the component with DESTDIR set to a temporary directory and the awkward prefix. It checks that the helper lands executable at prefix/bin/telva-instalador, and that the policy file exists at DESTDIR plus the actions directory plus the id with ".policy". It also checks that the file is readable by others. Then it parses the file with QXmlStreamReader and fails if the reader reports an error. That covers the escaping, because a raw "&" or "<" would break parsing.

From the parsed file the test pins down these facts. The action id equals the configured id. The exec.path equals the unescaped installed helper path. The annotation keys are exactly that one key. The three defaults map exactly to auth_admin. The default-language message and description carry the expected Portuguese text. Elements with an xml:lang attribute are skipped, so translations can be added later without breaking the test.

Last, where /usr/bin/xmllint and polkit's policyconfig-1.dtd are present, the test validates the file against the DTD with --nonet. That catches structural mistakes my hand-written checks would miss, and it still runs on machines without polkit. I need to add QMap and QXmlStreamReader includes. I also need to check that the test target links Qt's XML-capable core and receives the new compile definitions from CMake.